The statistics source is out of step with the project's formatter. The countOverTime signature and the overTime append both wrap in a way the formatter would not produce. Reflow them as the formatter does, with no change in behaviour, so a formatting check or reformat run leaves no noise in later reviews.

Right now countOverTime breaks its parameter list after the readings argument and puts "QDate from, QDate to" on the next line. The formatter fills the first line as far as the column limit allows, so "QDate from" belongs on the first line and only "QDate to" wraps. In the loop that builds statistics.overTime, the append with its TimeCount{start, nextStep(...).addDays(-1), 0} sits on one long line, probably past the limit. The formatter breaks that after the opening parenthesis. Both fixes are whitespace only. Step selection, stepStart and nextStep, and each bucket's range ending the day before the next step stay exactly as they are.

I apply what the formatter produces rather than hand-picking a style, so later runs keep these lines stable. The test source for the statistics is getting a similar reflow. No behaviour changes, so no new test is needed. The existing statistics tests, such as the week buckets and overTime size, should still pass unchanged.